Converting between UTF-16 and UTF-8 for plain ASCII text is slower than it should be. Pipe lines and output text are mostly ASCII, but faster paths for that common case lack shared helpers. Code outside the conversion source that needs to emit one character as UTF-8 has no encoder it can call. Nothing turns ASCII bytes back into units in bulk. I want these hot paths faster, with every byte written exactly as now: line endings, characters beyond 7 bits, surrogate pairs, lone halves and splits between writes must all come out unchanged.

Today the only single-code-point UTF-8 encoder is `PutUtf8`, in an anonymous namespace of the conversion source, and only `Utf8FromUtf16` calls it. The header already has `PutAsciiUnits8`, which packs eight 7-bit units into eight bytes with one store on little-endian hosts and loops otherwise. It has no counterpart going from bytes to units. The output stream's faster ways into its buffer, taking ASCII in groups and plain "%s" formats directly, will probably need to encode the odd non-ASCII character themselves, and to widen ASCII bytes into units.

I could give those callers their own copy of the encoder, but a second copy can drift from the one `Utf8FromUtf16` uses. Instead I move the encoder into the header as an inline function under a clearer name, and have `Utf8FromUtf16` call it for both the pair case and the single-unit case. It writes 1 to 4 bytes for code points below U+110000 and returns the new end. It does not check for surrogates: `Utf8FromUtf16` already turns a lone half into U+FFFD before encoding, and any new caller must do the same. While I am in there, I put the `Utf8FromUtf16` declaration on one line.

For widening, I mirror `PutAsciiUnits8`. On little-endian hosts I load four bytes into a 64-bit word and spread them in two shift-or-mask steps, first into 32-bit halves and then into 16-bit lanes. That gives four units per 8-byte store, in two rounds. Other hosts fall back to a loop, casting through unsigned char so no value sign-extends. The input must already be known to be 7-bit; the helper does not check.

Tests should compare against a plain unit-by-unit reference conversion. They should place CR, LF, CR LF, CR CR LF, two- and three-byte characters, a pair, a lone low half and a NUL at every offset across the group boundaries. They should split the text into two writes at every point, run with and without line-feed-only mode, and cover the terminated-text entry as well. A "%s" format and the same text sent the general way, via "%1s", must produce identical bytes.